Every layer reader (ReadNodeFile, ReadNetworkFile, the arc, polygon, point and attribute readers) and LoadMesh return a bool that is always true. Failures are thrown or recorded in the error list instead. The return type misleads callers into thinking it means something, so these functions should return nothing.

Right now ReadNodeFile and ReadNetworkFile each walk the LayerFile, add to the map, add file.byteCount() to map.BytesRead and then end with an unconditional return true. No other return path exists, so the value carries no information. Problems either go into the TErrorList or, as LoadMesh does for a missing file, are thrown as a TKDKReadException. The same pattern holds in the arc, polygon, point and attribute readers and in LoadMesh. I could make the result mean something, for example false when errors were collected. But the error list already reports that, and two channels would just drift apart. Making the functions void says honestly how they behave.

The header declarations have to change along with every definition. Any caller that tests or stores the result will stop compiling, so I still need to check call sites, probably ReadLayers and whatever calls LoadMesh. Behaviour does not change. A test should confirm that reading still fills the map and BytesRead and still reports errors the same way.